When the simulator stops, it deletes the program's dosdevices/com<n> link. "COM n" then falls back to the built-in port /dev/ttyS(n-1). Any stale pseudo-terminal path in the link can also be reached by a new terminal. Replacing the link also briefly leaves no link at all. The program should always find a link, and after a stop it should see its port as gone.

Right now LinkComPort deletes any existing com<n> entry and then calls QFile::link, so for a moment the name does not exist. If the program opens "COM n" in that gap, it probably gets the fallback serial port. UnlinkComPort is called at the end of main. It removes the link if it still points at our pty, which brings the same fallback back for good. If I simply keep the link, it goes on naming a /dev/pts number that the next terminal window may well get. So I'll create the link beside the old one as com<n>.new and rename it over com<n>. That swap happens in one step, and if either step fails I clean up the .new file and report the error. The stop function becomes LeaveComLinkDangling. It points the link at target plus ".stopped", a name no device ever takes, so it leads nowhere and still takes up the name.

The check that the link still leads to our target stays, so a link that another run has since changed is not touched. Main's call has to be renamed. QThread is no longer needed, and cstdio is needed for ::rename. A test should pin down three things: after a stop the link exists and points at the ".stopped" path, a link aimed elsewhere is left alone, and relinking replaces an existing entry. Moving NoticeCollector into the shared test header probably lets other link tests use it.